Two statements in the video document source run past the project's line-length limit: the return in Picture::rows and the read-ahead assignment in the VideoDocument constructor. They should be wrapped to fit, with no change in behaviour, so formatter checks pass and the code is easier to read.

Picture::rows returns a PictureRows built from pixels.data() and a stride of format.width() times sizeof(std::uint32_t), all written on one long line. In the constructor, when frameBytes(format()) is at most readiedAtOpenBytes, readying_ gets a QtConcurrent::run on the global thread pool that calls makeReadAheadFrame, also on one long line. Both lines are too long for the column limit. The fix is purely cosmetic. I break the brace initializer after its first member. For the assignment I put the equals sign at the start of the continuation line, which is probably how the project's clang-format settings break long assignments.

I leave the arithmetic, the stride cast to std::ptrdiff_t, the condition and the lambda capture exactly as they are, so nothing at runtime changes and no new test applies. Existing tests should still pass. The real check is that running the formatter over this file leaves it unchanged.